Saving an INI file today rebuilds it from the parsed entries, so the user's comments and layout are lost. I want a save that keeps the file as it was loaded, changes only the values that were set, and adds new keys to their sections. If the write fails, the old file must stay intact.

Right now `Save` writes `SaveToText()`, which is built only from `m_entries`. `LoadFromText` parses into entries and keeps nothing else, so comments, blank lines and spacing are gone after a round trip. I could carry comments inside `Entry`, but that changes the struct and every place that builds one. It is simpler to keep the loaded text in a new `m_loadedText`, set in `LoadFromText`, and patch it line by line. I'll keep `Save` as the plain rewrite and document that it drops comments. Whether `Load` always goes through `LoadFromText` probably holds, but I still need to check.

The patching has several edge cases. A trailing `\r` must survive on CRLF files. A line whose value is unchanged must stay byte-identical. When a key appears twice, only its first line is rewritten. Entries with an empty key are skipped. Keys missing from the text go after the last line of their section, or into a new section.

The file write should go through a temporary file and a rename. Tests should pin these down:
- An untouched round trip gives identical text.
- A changed value is rewritten in place.
- CR endings are kept.
- A new key lands in the right section.